When the Linux window closes, the page is torn down together with the window and the web context. Its pagehide and unload handlers never get to run. Whatever those handlers would store, such as last-moment state saved to local storage, is lost. The window should still vanish right away when the user or a signal closes it. Behind the scenes, though, the page should be unloaded properly first, within a short limit, so its saved data reaches WebKit's network process before the session ends.

The plan elsewhere is to close by hiding the window and loading about:blank in place of the page, so that WebKit runs the page's unload handlers, and the window only goes once that blank page commits, a time limit passes, a load fails other than as cancelled, or the web process ends. In this file, on_decide_policy currently applies the normal rules. Response decisions for non-main-frame resources pass through, and navigations may be steered to the browser. on_create asks the host how to handle a popup and may open an http(s) address in the browser. During closing, both of these are wrong. An unload handler might navigate the page elsewhere, open a window, or trigger a download, and that could hold up the blank page or launch the browser while the app is quitting.

So when leaving_page_ is set, I check at the very top of on_decide_policy, before any of the usual branches. I take the URI from the navigation action's request, or from the response decision's request. Only a URI equal to blank_page is let through, by returning FALSE so WebKit proceeds as default. Everything else is ignored and handled by returning TRUE. Any other decision type leaves uri empty and is ignored too. on_create returns nullptr straight away, before it asks the host anything. A test should check three things while closing: a navigation triggered from unload is ignored, a window.open does not reach the browser launcher, and the about:blank load still commits so that page_left(true) fires.